When a unit streams small pieces over the serial line, the parked event thread wakes for every arrival. Each few bytes becomes its own received-char hand-over to the session's handler, and each one costs context switches and CPU. The hand-overs should carry several arrivals while the line is streaming, so the handler runs fewer times for the same data. A piece that arrives last must not be held back waiting for more input. The line-rate benchmark should report its figures per arrival and per hand-over, since the two counts will no longer match.

Today park() loops while no history is recorded, a mask is set, and the device is neither gone nor closed nor unparked. Each pass calls waiterPoll with no timeout, so it sleeps on both the waiter's eventfd and the descriptor. As soon as the descriptor is readable it pulls input, pumpInput records EV_RXCHAR, and the loop ends. Under a stream of 20-byte pieces every piece wakes the waiter and ends the park, so each piece becomes one hand-over. The cause is that nothing lets arrivals gather before the thread reads.

I want a pacer fed by pumpInput through arrived(now, count) that learns whether the line is streaming. At the start of park() it answers holdUntil(): either nothing, or a deadline a few milliseconds ahead. If there is a deadline, the first sleep is a new holdOff. It ppolls only on the waiter's eventfd, so data on the descriptor does not wake it but close, unpark or a change of mask still do. It waits until the deadline, then reads whatever gathered via pullInput, updating m_inputBacklog the way waiterPoll does. After that the hold is cleared and the loop goes back to plain waiterPoll. If nothing arrived during the hold, the next arrival still wakes the thread at once, so the last piece of a stream is late by at most one hold and is never kept back indefinitely.

I choose a hold that runs once per park rather than a timeout on waiterPoll. A waiterPoll timeout would still wake on the descriptor, and repeated holds would starve a final piece. holdOff returns false only when the driver closed, and skips reading when the device is gone. The test streams 40 pieces 5ms apart. It checks that all bytes arrive and that the hand-overs number fewer than half the pieces, while a watchdog ends the park if a piece is kept back. The benchmark renames its chunk counter to hand-overs.